The device simulator answers a request sent at any line speed unless it is started with --strict-speed. A real device does not: bytes sent at another speed reach it as noise, and it answers nothing. So tests can pass against the simulator where a real line would fail, for example a bootloader that takes a firmware-speed reset command as the start of a block. The simulator should model the line speed by default. --strict-speed should keep working and mean the same as the default, and an explicit --any-speed option should bring back the lenient behaviour where a test really wants it.

Today `StrictSpeedAnswersOnlyAtTheDeviceSpeed` only checks the strict mode. The sim starts with `--strict-speed --speed 19200`, a request at 9600 gets nothing back, and after `SetLine(B19200)` the same request is answered. Without the flag the sim hears everything, so the default hides mismatched speeds. The bootloader tests make the risk concrete. A reset command sent at the firmware's 9600 to a bootloader waiting at 115200 should be noise, never the 01 that starts a block.

I turn this into one table-driven test covering three cases: no flag, `--strict-speed`, and `--any-speed`. Each sends the request at 9600, then at 19200. The 9600 reply is expected only for `--any-speed`, and the 19200 reply always. Checking the reply alone is not enough, because silence could also come from a lost frame. So I also pin `frames_received` in the final state: 1 when the 9600 frame was noise, 2 when it was heard. That shows a mismatched frame is not counted as a frame at all, rather than being received and merely left unanswered.

Making modelling the default breaks tests that relied on leniency, and I keep their intent by giving them one consistent speed rather than adding `--any-speed` everywhere. `ResetCommandStartsTheBootloader` reads the login text and "C"s at 19200, the speed of the request, so it gets `--boot-speed 19200`. The bootloader announcement tests get `--speed 115200` for the same reason. `AwaitC` has to tolerate noise that happens to hold a "C" before the port has its speed, so it waits for a second "C". A new test should show that a waiting bootloader with `--silent` hears the 9600 reset as noise: no bytes heard, and the first true block is accepted. Under `--any-speed` it should show 3 bytes heard and one NAK.